The interpreter's hot paths do more work than they need to. Every call recomputes its return position and looks up the callee's entry at run time. Plain moves and pops go through a separate wrapper. Preparation also reserves path slots for stack-index operands that will never use them. Script behaviour must stay exactly the same, with less per-instruction overhead.

At present the call step in run() pushes a frame whose return IP is computed as the instruction's offset from code plus one, then jumps to code plus funcs_[...].entry. Both values are fixed once prepareCode has laid out instrs_, so I resolve them there. After the jump targets are patched, a pass over the instructions gives every CALL the return index i + 1 in refs[1] and the address of its function's entry instruction in refs[2]; refs[0] keeps the function index. The loop stops at i + 1 < size, like the end-marker pass that follows it. Storing an address in an OperandRef already happens for callhost, so the width should be fine. The vm_instr comment on refs needs updating to describe the new slots.

Earlier in prepareCode, the path count stops counting stack-index operands whose plainRef is nonzero, since those probably resolve directly and never take a path slot. In vm_value, the assignKeepExtra wrapper goes away in favour of assign, with an rvalue overload. neitherHoldsText becomes a single test of both text pointers. Tests should pin down that calls, including nested and recursive ones, return to the instruction right after the call. The self-move test on a string value must keep its text.